Over JACK, every plug-in instance opens JACK clients of its own: one per direction plus one for watching the ports. A port choice or a port coming back replaces the input's client, and closing an instance closes them all. JACK's library can hang every client in the process when one closes while another's departure is taken in. Closing while the server is stopped also waits in the server. The process should keep one JACK client per direction for as long as it runs. Choices, instances and ports that go and return should never open or close a client. A close should not wait for the server. Every accepted send should arrive, in order.

Today each instance reaches JACK through RtMidi's own clients, "RtMidi Output Client" and "RtMidi Input Client", plus a "Davrel Port Watch" client for its look at the ports. When names are taken, JACK hands out "-01" variants. When the input's port comes back, the input's client is replaced, the new one opened before the old goes. The tests cover this: they count clients with `HasClient`, they call `WaitForJackClientClosings` between checks, and they compare the JACK look against the library look through `MidiPortLook`. `JackClientSettle.h` exists because JACK leaks a lock when a client closes while it takes in another client's departure. After that, every client in the process waits for ever. `ClientsClosedInTurnNeverHang` only shows that keeping closings apart avoids this. It does not stop closings from happening.

The root cause is client churn, so I want to remove the churn rather than police it further. I could keep settling closings and add more serialisation, and the existing code invites that. But every closing is still a chance to hit the leaked lock, and a closing still calls into the server. That is why "a close giving up the port thread inside the server" exists at all, with its 2000 ms bound. Instead, the process will own one JACK client per direction, and instances will only register and unregister ports on them. The port thread then never calls into a server itself. It hands sends to the owner, whose process callback writes them into the period's buffer, and it asks the owner for lists and connections. A close can then give up its waits at once even when the server is under SIGSTOP.

The owner needs to expose counts of the clients it opened and closed, so tests can pin the invariant directly instead of probing client names. `ClientsClosed()` should stay 0 while the server runs. `ClientsOpened()` should not move across a port that goes and returns, across ten choices, or across a burst of 30 input choices 10 ms apart next to a busy JACK host client. Four extra instances opened and closed should each close in well under a second. For the choice tests I'll wait for `MidiPortChoiceUnderWay()` to clear before counting.

Several edge cases need tests. Two instances share the owner's clients, so the second instance's port has to be numbered ("RtMidi Output 2"). Ports should sit under the owner's two client names, checked with `FindPorts`. The stopped-server row for the input close should now pass `StopMidiPortThreads` within a second, and nothing should be given up. For the killed-server row I'll probably need to halt the server before closing the sim and restarting, since the owner's clients outlive the instance. I should check what `Halt` does in the test server. Sends also move from RtMidi into the owner's ring. A new test should send 100 kB of note pairs while the output is still opening, then 300 kB while the server is stopped. It should check that nothing is refused and that every message arrives in order, because a period's buffer fills by events and the rest must wait for the next period. Quick menu moves between two synths also need a test, with the input chosen 0.1 ms or 5 ms after the output's request. The request from each move must still be answered.

Test scaffolding needs some care. `KeptLines` must hold its lines through a shared store captured by the sink. A test that stops early leaves the plug-in to its teardown, which may still log through the sink after the fixture's object is gone. A small `NewPlug(opened)` helper removes duplicated setup.

Other code has to follow. The benchmark loses its wrapped RtMidi back end and times only the send call. The port thread's comments and bounds change: drain and disconnect bounds on its end, and the kept-thread message blames the port library rather than the JACK server. The editor test should expect no client to close when the editor closes, instead of waiting for the watch client to leave. The ALSA path still goes through the library and probably keeps its bound.